The edit page's curve button ("btnCurve") does nothing when clicked. Its dialog was waiting on the curve chart, and that chart now exists, so players still cannot shape the hip and ADS response curves of a configuration. Clicking the button should open the curve editor on the current record. Any change confirmed there should be written into the record, and the save button should become available, the same way the other settings dialogs behave.

Right now EditPage::Notify sends most button names to RunSettingsDialog, but it skips the curve button on purpose. It compares the name against kCurveButton and falls through to return true, so the click is swallowed. The comment next to that constant says why: the dialog was to come with the curve chart. CCurveDlg can now be built from a record, and it exposes hip and ADS charts, so that exclusion is what is left to remove. The constant and its comment go with it, and Notify sends every other name to RunSettingsDialog.

I'd rather put the curve case inside RunSettingsDialog than open the dialog straight from Notify. RunSettingsDialog is where the other dialogs (CMoreSettingsDlg, MouseAdvancedDlg, StickDlg) get the host and the record. It is probably also where confirmed edits are applied and the save is offered. The curve dialog needs no key table, so I call it as CCurveDlg::Run(host_, record).

A test should open a record with a neutral hip curve. It should focus the hip chart's third point, press Up once, confirm with btnOk, and then check two things: hip_curve[2] reads 21, and btnSave is enabled. I still need to check whether unplugging the controller during the curve dialog discards the edit, like the existing test expects for the other settings dialogs.